The test double for the UI cannot drive printing today. A report's print menu falls back to the configured output, the preview is never seen, and a picture's print dialog is always cancelled. Tests cannot script the device a user picks, cancel a print menu, check which previews opened, or choose a printer for a picture. The scripted UI should answer these print interactions from a script and record each one, so report and picture printing can be tested.

The Ui base class has three print hooks. printMenu returns the configured setup. previewReport does nothing. choosePrinter returns nothing. ScriptedUi overrides none of them, so a test sees the headless behaviour and cannot check or steer it. I want each hook in ScriptedUi to follow the same pattern as the existing input and pick scripts: a deque of answers, filled by answerPrintMenus and answerPrinters, plus public vectors that record every call.

For printMenu I script only the device, because the menu's other fields, such as the file and lines per page, should start from what was configured. I copy configured and replace only its device. When the script runs out the menu is cancelled and returns nothing; the base default would instead print to the configured output. A scripted nothing also cancels. choosePrinter returns the scripted PrinterChoice as it is, or nothing once the script is empty. previewReport just records the job. Tests should pin down the recorded title and setup, the device swap, cancellation when the script is empty, and the order in which answers are consumed.